The accessor built for the data view a catalog record names takes its mount path on trust, although that path can come from a record read back from storage. An empty path, one that climbs out with "..", or one carrying a control character should be refused up front with kInvalid and a message that mentions "Invalid mount path", and no accessor should be returned. A good path must still give a working accessor. The range limits on the chunking and find-files flags need tests. The per-call error expectations should match the rule that only kNotFound means a file is missing.

Today RemoteBridgeStorage::CreateForVip goes straight to building its stub factory and transport. It never looks at mount_path, even though the path it gets may come from a catalog record read back from storage. I want the same check that other names get. So the first thing CreateForVip does is call ValidateMountPath. If that refuses the path, it copies the resulting Error into *error and returns an empty Ptr, before any stub or transport exists. I do not want a separate hand-rolled check here; it would drift from the shared rules. The header comment for CreateForVip also needs a sentence saying that a refused mount path fails with kInvalid.

The test loops over three bad inputs: an empty string, "h:/view/../../etc" and "h:/vi\new" with an embedded newline. For each it expects a null accessor, ErrorProto::kInvalid and an error message containing "Invalid mount path". I still need to confirm that ValidateMountPath's own text contains that phrase, since CreateForVip passes the error on unchanged. The positive case uses "h:/view1/sub" with write_to_tmp_file set to true. It checks that the accessor exists, that GetVip() returns the address it was given, and, through Peer, that the tmp-file setting was stored. That way the new early exit cannot swallow good paths or drop arguments.

The validators already exist: ValidateChunkingRequests allows 0 up to 1000000, and ValidateFindFilesCalls allows 1 up to 10000. They are not tested yet, so I will add comments explaining the lower bounds. Zero chunking requests is meaningful, because pending writers then send plain blocks. Zero find-files slots would make the semaphore block forever. The table test pins the edges: 0 and 26 are accepted for chunking and -1 is refused; 1 is accepted for find-files and 0 and -4 are refused. Because a rejected SetCommandLineOption leaves the value alone, the final values should be the last accepted ones, 26 and 1. These tests change global flags, so I need to check that the fixture restores them.

Last, the per-call table sends GetFileSize with the handle "not a handle" and currently expects kNotFound. Under the documented rule, only kNotFound means a file is missing and every other failure keeps its own type, so a malformed handle should not count as a missing file. The expected type becomes kRetry. I still need to check what the fake service returns for that handle, so the expectation matches the real mapping and is not just a guess.